The dial-up service in the main form has no way to learn where the card's packet data should go. updateDialupService is empty, so a data connection cannot be set up. The app needs the port locations from the device library, for a real card and for the in-process virtual card alike.

Today the library API exposes status and control calls but nothing that tells the app which port carries packet data. The library knows its port path internally, and for the virtual card it also knows the modem path and the control socket path. None of that crosses the C-style boundary. I'll add one call that fills a plain struct with a virtual-card flag and fixed 256-byte NUL-terminated text fields: atPort, modemPort and controlPath. I'm not passing std::string, because the header keeps a C-like shape with uint8_t flags and MecCode returns. For a real card only the AT port is filled, because the modem port is found beside it.

The call returns NoCard when there is no port or when any path does not fit in its field. In that case no field holds a truncated path. A null pointer returns BadArgument. The main form compares a key built from the port and rebuilds the service only when the key changes or no service is set, and only while the connection is Disconnected. Tests should cover the NoCard, over-long path and virtual-card cases.